Reading a returned registration form (.docx) unpacks the whole main document into memory, up to the general 64 MiB part limit, before looking at it. Any single text in it may grow as large as the document. The read reports no progress and cannot be stopped. An oversized text in a field fails without saying which field. Names may also keep characters that cannot stand in a name. The reader should bound the document and its texts while unpacking and report progress. It should stop when asked, name the field whose text is too long, take out unusable characters, and tell the user which fields it cleaned.

Today `read` takes the bytes of `package.part(package.mainDocument(kDocumentPart))` and hands them to `formFields`, which runs a `QXmlStreamReader` over the whole buffer. The only bound on the document is the package's general part limit, which the existing test expects to be 64 MiB. The `w:t` and `w:instrText` texts come from `readElementText`, so a single run of text is read in full. It is only cut afterwards by `appendBounded` to kMaxKeptText. Nothing reports how far the read has got, so a caller cannot show progress or end it. In `interpret`, the field results go into the club and player fields exactly as read.

I want the field walk to read through a source that can be either the unpacked part as it streams out of the zip or XML already in memory. `formFields(QByteArray)` stays in use by the tests. So I make the walk, `readFormFieldData` and a small text reader templates over a source with `next()` and `xml()`. A thin byte-backed source keeps the old `checkOutsideXml` behaviour. `read` uses the streaming part reader with a 16 MiB ceiling, which is many times what a form with the most classes needs. It passes the caller's progress object, after adding the document's claimed size to its total. If the size is not known, the claim counts as 0. Unpacking into a buffer with a smaller limit would also bound the document. But it would still hold all of it at once and could not report progress or stop mid-read.

`readElementText` has to go, because it cannot cut a text while reading it. My own `elementText` collects characters and entity references up to kMaxKeptText and stops at the end element. Any start element inside it is refused through `refuseElementInText`, since Word puts no markup inside a text element. For `w:t` I first find the innermost open field that shows its result, and only then read the text. That order matters. If the streaming reader throws `XmlTokenTooLarge`, I can name the field: its own name unless that name is generated, otherwise its bookmark. The limit in the message is kMaxPlayingClassText for names starting with "sklasse" and kMaxFormText for the rest. If no field owns the text, the original error is rethrown.

In `interpret` every taken value passes through `cleanedText` and is trimmed. The names of changed fields go into a list that the returned form carries. Cleaning happens before `bounded`, so the length check applies to what is kept. A player row without a surname or first name is skipped, and anything cleaned in that row is dropped from the list again, because the user never sees that row. One edge case: after trimming, a row whose names are only whitespace now counts as empty and is skipped.

The other changes follow from this. `read` and `readFile` take an optional progress pointer, and callers of both need a look. The package reader must offer `claimedSize` and an open part that can be streamed. The old part-over-64-MiB test case no longer holds.

The tests should pin down several cases. A document just over 16 MiB must be refused with the 16 MiB message. A 2 MiB text outside any field must be refused by the generic rule. A field's text past 1 MiB must be refused by the field's name. Characters that cannot stand in a name must be taken out and the field reported. Finally, a read must end when the progress object asks it to.